On Windows, the Flutter app has no native handler for WireGuard, so the Dart side has nothing to talk to when it wants a WireGuard tunnel. The other VPN and proxy backends are already wired into the window. WireGuard should be available on Windows the same way, so users can connect with WireGuard configs there.

FlutterWindow::CreateManagers builds one manager per backend from the engine: sing-box, Hysteria2, NaiveProxy, OpenVPN, plus the util and network probe channels. WireGuard is missing from that list. The teardown comment in DeleteManagers already lists WireGuardManager in the destruction order, right after HomeGatewayManager and before OpenVpnManager. So the slot was planned, but nothing creates or destroys it. I'll give the window a unique_ptr member for it, with a forward declaration in the header. CreateManagers will construct it from the engine like its siblings, and I'll include its header in the .cpp.

Destruction order matters more than construction order. The channel handlers probably hold engine references, so each manager should be reset explicitly in the order the comment gives, not left to member destructors. I'll put wireguard_manager_.reset() just before open_vpn_manager_.reset(). A test should check that creating and then deleting the window doesn't crash, and that the WireGuard channel answers while the window is alive.